Sending to a parallel port that does not exist, such as "LPT9" on a machine with no /dev/lp8, quietly creates a plain file at /dev/lp8. The output disappears and the stray file sits in /dev. A parallel device must already exist, so opening a missing one should fail with an error that names the path. A printer that stops taking bytes currently makes the send block with no limit. It should give up after the time-out passed when connecting. Files named as ports should still be created and appended to as they are today.

Today EnviaString always opens with O_WRONLY | O_CREAT | O_CLOEXEC. It then adds O_APPEND for dtFile and O_TRUNC otherwise. So for a parallel port, O_CREAT and O_TRUNC together make a regular file whenever the /dev/lp node is missing. The write loop calls ::write in a blocking loop and retries only on EINTR. A printer that is offline or out of paper can therefore hang the caller forever. Conectar gets ATimeOutMilissegundos and passes it to TDeviceClass::Conectar, but EnviaString never uses it.

My fix moves O_CREAT into the dtFile branch only. The device path gets O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC | O_TRUNC, so a missing node fails with ENOENT through the existing MensagemErro throw. I store the time-out in a new FTimeOut member, defaulting to 3000, set in Conectar. Writes then go through device_io::Escrever, which already handles EAGAIN against a deadline and returns 0 when it runs out, and I turn that 0 into an ETIMEDOUT error. Because O_NONBLOCK also applies to files, I'm fairly sure Escrever is harmless there, since regular files don't return EAGAIN.

Parallel drivers can report ready and still refuse the write, so Escrever needs a short sleep on EAGAIN, not a busy spin. The header comment should describe the new contract. A test should ask for LPT9 when /dev/lp8 is absent and check three things. Ativar throws a message naming /dev/lp8, the device stays inactive, and no regular file is left behind.